The model layer still uses opaque names for its central pieces: a module of global document state that reads like a product prefix, a scene class with a cryptic abbreviation, and a canvas identified as "DrawControl1". Anyone reading the canvas repaint benchmark, or any other code, has to learn what these mean before the code makes sense. We want the document state, the shape container and the canvas to carry plain descriptive names everywhere, the benchmarks included. The benchmark must keep measuring and reporting exactly as before, with the same exit status.

This benchmark builds a canvas the way the main window holds it. It sets the unit scale mode on the global document module, loads a generated drawing into that module's scene pointer, and times whole repaints against a bare `Draw` of the scene. To isolate the canvas's own share, it swaps in an empty scene for a moment and then puts the real drawing back. It also reads the view bounds and the zoom factor to work out the view's middle, the drag distances and the wheel labels. All of this reaches the model through `ModZorvan::` statics and the `zrvScene` type, and both names mean nothing to a newcomer.

The rename is going through the model as a whole. The global module becomes `Document`, its header becomes `model/Document.h`, and the scene class becomes `ShapeGroup` in `model/ShapeGroup.h`. The fuzz seeds and the other benches move to the same names. There, `zrvDraw` becomes `PathShape`, `M2Ops` becomes `Geometry`, and the canvas accessor and hook that carried "DrawControl1" become `TheCanvas`. Once the old headers go, this file stops compiling, so I have to bring it in line and cannot leave it for later.

I am doing a straight rename rather than adding aliases or a compatibility header under the old names. An alias would keep two vocabularies alive, and the point of the work is that only one survives. Every use in this file is a qualified static or a type name, so the edit is mechanical. The includes move to the new headers. The static accesses on `TheScene`, `UnitScaleMode`, `ZoomFactor` and `ViewXmin`/`ViewXmax`/`ViewYmin`/`ViewYmax` become `Document::` accesses. The empty-drawing `make_shared` and the two saved `shared_ptr` locals change type to `ShapeGroup`.

The one change that is not purely a type rename is the canvas widget's object name, which goes from "DrawControl1" to "Canvas". The bench names the widget to copy the way the main window sets it up. If the main window now uses "Canvas", this should match. Whether anything looks the widget up by that name, such as a style sheet, a saved layout or `findChild`, still needs a check in the main window code. Otherwise the bench could quietly differ from the real setup.

Behaviour has to stay exactly as it is. The scene swap remains in the same order in both the timed-case loop and the step loop: save the drawing, set the empty group, time the run, restore the drawing. The final `TheScene = nullptr` before return still releases the drawing. No printed text here includes the old names, so the output columns stay identical, while the model-draw bench's label does change to "ShapeGroup::Draw". Past the surface-size check, the exit code still depends only on `repaintsOk`, which is true only when each repaint ran exactly once.

For checking, the main point is that the project builds with no remaining reference to the old headers or identifiers. A project-wide search for `ModZorvan`, `zrvScene` and "DrawControl1" should come back empty, apart from anything intentionally kept, such as the `frmZorvan` accessor I see still in use in the fuzz code. Running this bench should still print one repaint per action ("1 each") and return 0. The fuzz harness's state save and restore should survive the rename with every field it touches, so repeated fuzz runs still start from clean globals.